The gun's "Shot" sound keeps looping when the race is paused, when the finish prompt opens, or after the race ends and the game returns to the main menu. Holding or leaving the race should silence the gun. If the trigger is still held after resuming, firing should start again.

The shot sound loops, and only a tick that sees the trigger released stops it. PauseRace and OpenFinishPrompt already stop "Engine" and the music, then clear RaceRunning. RaceTeardown stops "Engine" as well. None of them touch "Shot", so the loop runs on with no tick left to end it. I'll stop "Shot" in RaceTeardown. I'll also add a small helper for the pause and finish-prompt paths that stops the sound and hides BonusFire when GunActive is set and BonusFire isn't null, so the muzzle flash doesn't hang on screen while held. I won't re-arm anything on resume. The first running tick with the trigger still down should start the sound again through the existing firing path, though that needs checking.

The test fixture needs a way to ask whether a named sound is playing. It should check the item's MainBuffer and every PlayBuffer. The test should hold space with the gun active, then pause, unpause, escape to the prompt, confirm with Y, and reach MainMenu. At each step it checks that the sound stops, or that it plays again while space is still held.